The main window's menu offers Help, About and Summary, but there is no way to reach the agreement form from it. Users need an "Agreement" menu command that opens that window beside the main one. Its file dialogs should start in the current record folder. Typing into it must not become rows of the recording, and it should close when the main window closes, as the help and summary windows do.

The main window class keeps its secondary windows as lazily created members. The help window and the summary window are each held in a unique_ptr, opened from a menu command, and closed in closeEvent, so the program ends with its main window. I want the agreement window to follow the same pattern. I forward-declare it in the header, add an accessor next to summaryWindow() so tests can reach it once "Agreement" has opened it, and add a private showAgreement() slot. The member goes after m_summaryWindow among the members declared last, so it is destroyed before the state it may refer to. The class comment also has to name it.

In the source file, showAgreement builds the window only the first time, from the dialogs factory and the session's time-text form. It registers the window with the activation tracker using an empty callback, so keys typed into it are not treated as recording input. Because the record folder can change between openings, I set it on every call rather than only at creation, and then show and activate the window. closeEvent closes it when it exists. A test should check that the menu opens a single reused window, that its record folder follows the session's current one, and that closing the main window closes it.